The headless checker describes its options in several places: the argument parser, the --help text, the bash completion script and the manual page. These are written separately and can drift apart, so an option may be parsed but missing from help, completion or the man page. I want one source of truth so these always agree. Parse errors should also report a proper usage exit status and a hint.

Today the header exposes only ParseArguments, which returns a ParseOutcome holding the options and an error string that is empty on success, plus UsageText. Every option's names, argument, help wording and completion behaviour probably live inline in the parser and are copied by hand into the completion script and the manual page. Nothing ties those copies together. A failure is only a message, with no exit status and no flag saying whether to print a usage hint. I will describe each option once, in a static table of specs. Each spec holds an id, the short and long names, the argument placeholder, the help lines, and what the shell should complete after it: nothing, a fixed word list, a comma list, a directory or a file. Options() exposes the table. The parser, UsageText and a new CompletionScript all read from it.

ParseArguments will return CliResult<CliOptions>, so callers and tests change from .error/.options to the boolean test, value() and error().reason. Tests should check that every bad input fails with kExitUsage, a non-empty reason and showUsageHint set. That includes the new cases: a zero or non-numeric --stall-timeout, and an unknown --worker. The -j3 form should parse. The generated completion script should equal the file in data/completion, and the man page's option list should match the table.